A programmed recording of a Freebox channel through the RTSP relay cannot learn before it starts that the box is unreachable or refuses the stream. The recording starts anyway and the reason is lost. A recorder needs to open the box session up front, get the box's refusal reason in words, and report it. The host should also be told whenever the relay is refused.

Today the relay only hands out a local address through `LocalAddress`. A session to the box starts only when a reader connects. A refusal is logged and kept for `Refusal`, but nothing waits for it, so a recorder launching vlc has no answer before it commits. I'll give `Relay` an `Open(source, limit)` that shares channel creation with `LocalAddress` through a private `ChannelOf`. It waits on the channel outside the relay mutex, since channels live as long as the relay. The channel waits on a condition variable until the session either flows or is refused, and gives up with "la Freebox ne répond pas" if neither happens within the limit. One edge case is a session that already ended in refusal: a new ask must retry rather than repeat the old answer. Another is a relay that can't listen, which needs its own reason.

I'll also add a `refused` callback to the options so the host hears about each refusal. The unreachable-box test should pin down three things. `Open` returns "la Freebox est injoignable (pas de route vers elle)". The callback fires once for the first reader and once more for the `Open`, so twice in all. And the first call carries the source address followed by the reason.